The explicit-stack matching strategy is not really implemented. When it is chosen, the matcher still recurses through the pattern nodes on the native call stack, and it does so with the depth guard switched off. A pattern such as a group or a backtracking loop, run over a long subject, can therefore still use up the native stack. I want a real explicit-stack strategy: it should match by pushing and popping records on the heap-backed stack, give the same results as the recursive strategy, and keep native stack use bounded however long the input is.

Today `run_stack_attempt` sets `s.stack_floor = 0` and calls `s.top->go<Cstr>(s, p)`. That is the recursive path, with `check_depth` effectively disabled because the floor is zero. `match_state` already has a `hetero_stack* stack` for this strategy, but no node knows how to use it. The only per-node entry points are `match_recursive` and `match_recursive_cstr`, and both carry the continuation on the C++ call stack. To fix this, every node needs a second, non-recursive interface that a driver loop can call.

The contract I'm settling on is this. `match_step` matches the node alone at `s.cur` and sets `s.next`. If a retry or an undo might be needed, it pushes a record describing that state and then pushes the node pointer on top. `rematch_step` pops its own record and either sets `s.cur` and `s.next` for the next choice or undoes its change and returns false. Because the pointer sits on top of its record, the driver can pop the pointer on failure and call `restep` without knowing the record's type. I'm adding a small `push_node` helper so every node pushes its pointer the same way. `hetero_stack` lets each node type push a record of its own size: a `loop_record` for quantifiers, an `alternative_record` for groups. I prefer that to one fixed frame struct shared by all nodes, which would waste space and need a union.

For dispatch I mirror the existing `go<Cstr>` pattern. There are four pure virtuals, wrapped by `step<Cstr>` and `restep<Cstr>`, and `REGEX_NODE_DISPATCH` is extended to forward them to each node's templated `stp` and `restp`. The end markers of groups and quantifiers already forward `rec` to their owner through `end_go`, so the owner needs step variants too. I'm adding a `REGEX_END_DISPATCH` macro that generates the six `end_*` overrides from `end_rec`, `end_stp` and `end_restp`. That also lets the groups drop their hand-written `end_recursive` overrides. Every concrete node and owner must now implement `stp` and `restp`, or the build breaks. That is intended, because a forgotten node must not fall back to recursing silently. `run_stack_attempt` itself has to be replaced by a real driver loop.

Recursion `(?R)` needs the driver to know where the innermost open recursion begins on the stack. I'm adding `recurse_mark` to `match_state` for that. Atomic groups and look-arounds will unwind to a barrier using `group_scratch`.

There are edge cases in the loops. A zero-width occurrence (`w == 0`) must go straight to `next` without pushing anything, or it would retry forever. A greedy loop should push a record only while `n > min`, because there is nothing left to give back below that. Each backoff must re-check `follow_ok`. A lazy loop always keeps its record, since it may extend later, and it stops at `max` or when the atom fails. A group that runs out of alternatives must restore `c.reserved` from the saved value before it fails, so that the capture state looks untouched.

Tests should run the same pattern set under both strategies and compare the match positions and captures. They should cover greedy and lazy loops that have to back off or extend because of `follow` characters, alternation where later alternatives succeed, and captures that are restored after a failed alternative. They also need a long-subject case that drives a group-based loop deep enough to overflow the recursive strategy, but completes under the explicit stack without throwing `depth_exceeded`.